When a vocabulary file is chosen in the load window, the only feedback is the word count. Typos in the file, such as a missing tone, a syllable with no recording, wrong counts or a word entered twice, stay silent until they cause trouble during study. The load window should say plainly when the file it just read has findings. One click should then take the user to the vocabulary editor with those findings listed, so each line can be fixed. This needs a test.

The load window's browse handler reads the chosen file and fills in the count. It enables the OK button, and it says nothing about the file's quality. The editor is gaining a check button and a findings list. The load window is also gaining a findings line that stays hidden, then shows a red link with the check summary when the check finds something. Clicking the link opens the editor and runs its check. This file is the load window's test, so my job is to pin that flow down from the user's side, not to build it again.

I write a small file that has typos. It is saved as UTF-16LE with a BOM, like the real vocabulary files, so the reader treats it normally. In it, "ni3hao" has no tone on the last syllable. The comment in the test says there should be two findings: the missing tone and a missing recording. I check that the label is not hidden and that its text holds the escaped summary for 2. The text is escaped because the label is rich text. Then I emit linkActivated with "check" and check two things: the frm_editvoc window from the registry is visible, and its lst_findings list is visible.

Next I choose the clean sample file, close the load window, open frm_progress through the registry and save a screenshot. This uses the same screenshot directory as the other tests. It is probably there to capture the progress view next to the editor's findings screenshot. The test needs the QListWidget include. Choosing the sample also resets the hidden state of the findings line, because the browse handler hides it first.